Every lexicon the search utility loads goes through the same steps: decipher it to a temporary file, read its records, clean up. Each loader does this its own way. Temporary files should always be removed, whether loading succeeds or fails. A damaged record should be handled the same way for every lexicon.

Today SearchUtil declares a private decodeFile, which deciphers a source file into a caller-supplied QFile under a temporary name. initSynData, initSetData and initSmartMatchData each probably build on it with their own read loop and cleanup, so an early return can likely leave a temporary file behind. I will add one private readLexicon(srcRelPath, tmpName, kind, records) that owns the whole sequence. It removes the temporary file on every path. It returns false only when deciphering fails. It reads records of the requested LexiconKind until the first damaged one and keeps the ones read so far.

LexiconKind and LexiconRecord are only forward-declared here so the header stays light; their definitions probably belong in the source file. I would rather give callers one helper than patch cleanup into each init function separately, because separate fixes would drift apart again. The three init functions then need to be rewritten to use the helper. Tests should check three things: no temporary file remains after a successful load or a failed decipher, a lexicon truncated mid-record yields exactly the records before the damage, and an undecipherable file returns false.